The header comment of the terminal display benchmark no longer matches what it measures. It says the "changed" case redraws a picture whose every row differs. A realistic frame change is the pie hatching and one bar moving. The comment should describe the cases accurately so readers interpret the timings and byte counts correctly.

Today the header comment says "changed" redraws a picture whose every row differs from the one shown, and "unchanged" one whose rows are all on the screen already. It also explains that the CPU column counts all threads because libchafa spreads a frame over them. That worst case is not what a frame of the drive screen looks like. What normally moves between frames is the pie's hatching and a bar. So the "changed" picture is probably being reshaped around that, and the description has to follow. I describe it as the pie hatching plus one bar moving, which leaves most cells of the pie differing but not every row.

I keep the note that the CPU column sums the work of all threads, since that is how the numbers are read. I drop the parenthetical about libchafa, because the comment should describe the measurement rather than how the library schedules its work. Wording "unchanged" as a picture that is all on the screen already is enough.

Nothing behavioural rides on the comment itself. Still, the benchmark's picture setup needs a look so the wording matches it. It should also still build inside the KIV_HAVE_CHAFA guard.